The add-folder and add-files features need to ask the user for a folder and for files. Today nothing shows a real file picker or folder chooser in the running application, and tests have no way to script those answers. The wanted outcome: real Qt dialogs in the app, and fake answers that tests can queue.

Right now `install` in WidgetPresenters wires up presenters for message boxes and input boxes, each one capturing the owning widget. The new file and folder choosers follow the same pattern. `FileDialog` and `FolderBrowser` keep a swappable presenter, and with no presenter set they return an empty result. So unless `install` registers real ones, the app shows no dialog and the user is never asked. I am adding two lambdas next to the existing ones. They capture the same `parent`, so the dialogs stay modal to the main window.

For files I build a `QFileDialog` myself rather than calling the static helper, because I need `ExistingFiles` mode, the request's name filters, and the `HideNameFilterDetails` option. On cancel it returns an empty list. For folders, `getExistingDirectory` with the title and start folder is enough; it already gives an empty string on cancel.

BoxScript's test presenters queue answers and fail the test when a dialog appears with nothing queued. Tests should check that the recorded request title and filters are the ones passed in, and that a cancel, seen as an empty result, makes callers like `BrowseForFolder` do nothing.